The dispatch queue test that checks the most recently idle worker takes the next task is flaky on loaded machines. It relies on fixed sleeps to let workers settle into waiting, and an idle worker may even leave before the test is done. The test should wait for the actual worker state instead of guessing with timing, so it passes reliably under load.

Today TheWorkerIdleTheShortestTimeTakesTheNextTask sleeps 50 ms after the first task finishes, so the first worker can settle into its wait. It then opens the second gate and sleeps 50 ms again before the rounds begin. On a busy machine 50 ms may not be enough, and the order in which the two workers start waiting is then wrong. Between rounds nothing makes sure the worker that just answered a sync is back to waiting before the next sync goes in. The queue's idle timeout could also let a worker leave mid-test, which breaks the assumption that only the two known threads exist.

The queue only reports threadCount, and that does not tell me whether a worker is waiting. So I add idleThreadCount, which reads the size of the sleepers list under the queue mutex. The test can then poll with runUntil. First it waits for one idle worker before releasing the second, then for two idle workers at the start of every round. I set a 120-second idle timeout so no worker leaves while the test waits. The test still asserts that the same worker, the one idle the shortest time, takes each task.